Loading a blob, whether through from_shared, from_bytes, load or from_owned, leaves the pause callback optional. Callers can skip it without noticing, and long checksum or side-table work then runs with no yield point. Every load path should take the pause explicitly, so each caller chooses how it yields.

Right now HashedDictIndex::from_shared and PerfectHashIndex::from_shared default `pause` to an empty Pause. DoubleArrayIndex::from_shared and Layout::from_shared do not take one at all, and DictIndex::from_shared passes nothing down. So the payload checksum in FRAME.open and the intake of the side table and older hash images can run without ever calling back. I am removing the defaults and threading `pause` through every from_shared, Layout included. The Stored helpers (from_bytes, load, load_mmap, load_mmap_verified, save) and SharedBytes::from_owned probably need the extra parameter too. Keeping the defaults and adding overloads would keep the hole open, so breaking every call site is the point.

This fuzz harness has to follow. Its from_bytes round trip and its from_shared calls in both verify modes now pass `{}` explicitly, since a fuzzer has nothing to yield to. Behaviour must not change. Tests should still show that verified loads imply unverified ones, that round trips give identical bytes, and that the refusal messages come in the same order.